The private working folder is accepted as long as it is a real folder owned by the current user, even when its permissions let other users create entries in it. Such entries could redirect where a copy lands. The folder should end up usable only by its owner.

Today EnsurePrivateFolder calls lstat on the path. It throws a FileSystemError if the call fails, if the path is not a directory, or if st_uid differs from geteuid(). It never looks at the mode bits. So a folder created with a permissive umask, or one the user loosened by hand, passes the check. Another user could then place a link inside it, and a later copy would follow that link somewhere else. I could reject such a folder outright, but that would break runs on ordinary user-created folders for no good reason. We already know we own the folder, so chmod is permitted. I will tighten it in place instead.

The rule: if any group or other bits (mode & 077) are set, chmod the folder to 0700. If that fails, throw a FileSystemError with errno and "protect folder". A folder with no group or other bits is left untouched, even if its owner bits are unusual. Because lstat has already confirmed a real directory, chmod following links does not matter here. Tests should pin down four cases: a 0755 folder ends as 0700, a 0700 folder is unchanged, the wrong-owner and not-a-folder errors still come first, and a chmod failure surfaces as the new error.